The write-flag bytes that decide which items the pulsed show writes are owned by the ShowPulsed module, yet the base module's own output pointer, FlagsPtr_ShowPulsedBase, is expected to default to that array. Code that only needs the base layer, such as the amplifier output and the fuzz target, therefore has to reach up into ShowPulsed for these flags. The flag storage and its byte count should belong to the base module. Reading and writing set files, regrouping older files and applying defaults must behave exactly as they do today.

Today the flags live in WriteFlags_ShowPulsed, sized by WriteFlagBytes_ShowPulsed, and every consumer names them that way. The set-file tests fill the array, write a set file, and expect keys WriteFlags1 to WriteFlags128 to sit between ShowPgfLeaks and GLPParams1. They then read the file back after InitModule_ShowPulsed. The amplifier test checks that FlagsPtr_ShowPulsedBase points at WriteFlags_ShowPulsed once copying to the clipboard is done. The fuzzer's initializer sets the amplifier item flags through the same name. So the base layer's notion of "the normal flags" is defined by a module that sits above it.

That is the inversion I want gone. The base module already owns the pointer and the clip state, so it should also own the array the pointer falls back to. I am moving the storage and its size into ShowPulsedBase and renaming them to match: WriteFlags_ShowPulsedBase and WriteFlagBytes_ShowPulsedBase. ShowPulsed keeps its set-file reading, writing and regrouping logic; it just operates on the base array.

I could leave a second name in ShowPulsed that refers to the base array, so old call sites keep compiling. I am not doing that. Two names for one buffer make it unclear who initialises it, and the call sites are few. Each should say plainly that it uses the base module's flags. The test file therefore gains an include of browser/ShowPulsedBase.h next to ShowPulsed.h, since that is where the declaration now comes from.

The edge case I have to watch is initialisation. The regrouping test runs InitModule_ShowPulsed, then plants 0xEE at byte 40 and 0xDD at 1024 + 100, and reads a version 932 or 933 file. It expects byte 1024 + 63 to be zero because group 1 of the file was empty. It also expects the 30 bytes from 189 to be zero for version 932, because the series parameters from Aux6 on only came with 933. Those zeros depend on the array being cleared before the read. Wherever the clearing lives now, it must still happen on InitModule_ShowPulsed after the move, or in a base init that runs from it. I still need to check which. The defaults test has the same dependency. Initialize_ShowPulsed must still set bytes such as 0, 897, 894 and 711 to nonzero, and leave 900, 21, 813 and 1024 + 711 at zero. Once a configuration has brought flags, a later Initialize_ShowPulsed must leave byte 711 alone.

Beyond this file, I have to update the amplifier test's pointer comparison and the fuzz initializer. I also need to search the project for any remaining use of the old names, in the show modules, the clip path or the set-file code. The build should fail loudly on any I miss, because the old symbols will no longer exist.

For tests, I am keeping every expectation numerically identical and changing only the names. That pins down that moving ownership changes no behaviour. The round trip must restore all WriteFlagBytes_ShowPulsedBase bytes. The regrouping runs and untouched bytes must come out as before for both versions. The notebook must not report any WriteFlags line as missing. The defaults must still apply only when the configuration had no flags. The amplifier test additionally pins that the base pointer's resting value is the base module's own array.